The system extension check connects to whatever answers at the tunnel provider's socket path, even when the folder holding that socket is writable by others. Anyone who can write to that folder could then stand in for the provider. The check should refuse such a socket and report one clear failure that names the socket, the folder and the folder's mode. It should do so once, and never inside the submit call.

The activation test today has data rows for a running fake provider, a provider that is not running, a stale file left at the socket path, and a listener that never answers. Each outcome template carries only %1 for the socket path, filled with outcome.arg(path). I am adding an "unsafe" row. It reuses the silent QLocalServer, so something really listens, and it opens the socket's folder to mode 0777 with QFile::setPermissions(0x7777). Because a listener is present, the only acceptable failure is the refusal. A timeout or a refused connection would mean the folder check never ran, or ran after connecting.

The expected text now needs the folder as well as the path. I take the folder from QFileInfo(path).absolutePath() and fill both markers with plain string replacement rather than chained arg calls, which would misread any '%' in a temporary path. The product side still needs a look. The activation check has to inspect the folder's mode before connecting and report it in octal. The existing assertions keep applying: no outcome inside submit, exactly one, and still one after the 300 ms wait. I should also confirm the test home cleans up a folder left at 0777.